Writing the report is slow on large analyses. Every line is flushed to the output stream as it ends, and every number goes through the stream's formatting, so a run with many years spends much of its time on output. I want the report written in large pieces rather than line by line, with byte-for-byte the same text as today. That includes keeping whatever number format the caller has set on the stream. A write that fails must still end the run with the "Cannot write to standard output" error, never with success.

Today TReport streams every piece straight into out_ with operator<<. EndLine writes std::endl, which flushes the stream, and then checks the stream state and throws TError("Cannot write to standard output") if it has failed. For a report of many rows that means one flush per line, and the stream's locale-aware number formatting for every year and coordinate. Both costs grow with the number of years, and neither is needed to get correct output.

My plan is for TReport to collect its text in its own 64 KiB block and hand the stream one write per full block. The other option is to drop std::endl for '\n' and let the stream buffer do the batching, but that still sends every field through operator<< and leaves the buffer size to the stream. Text() copies into the block. When a piece does not fit, it drains the block first. A piece longer than the whole block, which in practice could only be a huge delimiter, is written straight to the stream. EndLine becomes just a newline. Because nothing flushes per line any more, WriteReport has to call a final step after the last Row that drains the block and flushes the stream. Without that step the tail of the report would be lost.

Numbers are the subtle part. The output must match what out_ << value produced. I only take the fast path when the stream is in its default state: flags exactly dec|skipws, precision 6, width 0 and the classic locale. In that case doubles print like %.6g and integers like %d. Integers then go through std::to_chars, and doubles through the shared WriteShortG helper. I still need to check that WriteShortG really matches %.6g for exponents, negatives, zero and non-finite values. The fast path reserves 32 bytes before it writes, and drains first if less room is left. If the stream has been set up any other way, I format through an ostringstream. That ostringstream copies the stream's format with copyfmt, and I reset its exception mask so it cannot throw on its own. Its text then goes through Text(). That way a caller's precision or locale is still respected. The default state is checked once, in the constructor. That seems fine, because nothing changes the stream's format during a report.

Error handling moves from per line to per write. Drain checks the stream after every block write, the direct write of an oversized piece is checked as well, and the final step fails if flush fails. So a broken output still throws the same TError. It just does so at the next drain instead of at the line that failed. The error reaches the same place, so I think that is acceptable.

The fixed header lines keep their text. GroupHeader and ColumnHeader emit the same labels in the same order, with ColumnHeader writing the Year/X(km)/Y(km) triple twice, each label behind a delimiter. Row writes the year and both coordinates for north, then for south.

Tests should check several things. First, a report from a default stream is byte-identical to the old streamed output, including values that switch to exponent form and negative coordinates. Second, a stream with non-default precision or flags still gets its own formatting. Third, a report larger than 64 KiB comes out whole, and so does a delimiter longer than the block. Finally, a stream that fails makes the run throw "Cannot write to standard output".